When a mirror probe fails, the download manager drops the mirror without recording anything, so the front end cannot tell a user why that mirror was not used. We want the reason kept for every mirror in list order: connection refused or impossible, timed out, a reply status that was not accepted, a TLS handshake or certificate failure, or something else. With that, messages can explain mirror failures.

Today ProbeMirrors runs a THttpClient Head on each URL. It keeps a mirror only when the Content-Length equals the target size, and it swallows every THttpError with a comment lumping unreachable, silent, refusing and redirecting together. The error already carries the curl code and the HTTP status. I give THttpError a way to sort itself into a small set of failure kinds, so callers do not each switch on raw curl codes. Couldn't-connect and couldn't-resolve count as refused. The curl timeout code counts as timed out. The SSL, certificate, pinned-key and engine codes count as TLS. Anything else is a status failure when a nonzero status lies outside 200 to 299, and otherwise "other".

The curl cases have to win over the status check. A timeout can still leave a status set, and it should read as a timeout. A zero status means no reply arrived, so it must not count as a status failure. Redirects arrive as 3xx and land in Status. The manager's probe loop probably moves into a separate probe module that returns an outcome per entry, and those outcomes are stored under stateLock_ for the front end. Tests should map each listed curl code to its kind, check 404 and 301 as Status, and check curl code 0 with status 0 and with status 200 as Other.